When the copy prompt appears as a Yes/No box, pressing Escape does nothing, because Windows ignores Escape on boxes that have no Cancel button. Users expect Escape to stop the run just as answering No does, so Escape should count as No.

The owned-handle header already wraps image lists, menus, find handles, libraries and kernel handles in TOwnedHandle with a small deleter each, but nothing covers an HHOOK. To make Escape answer No on the Yes/No copy prompt, I plan to install a thread-local WH_MSGFILTER hook for the lifetime of the MessageBoxA call in TCopyPrompt::Ask. I want it unhooked on every exit path, so I add a TUnhook deleter that calls UnhookWindowsHookEx and a THook alias, mirroring TLibrary and TFreeLibrary. That is better than pairing the Set and Unhook calls by hand.

The hook is only set when the type bits equal MB_YESNO. Otherwise the handle holds null, so the deleter has to cope with an empty handle. Whether TOwnedHandle skips the deleter for null still needs a look. A test should drive the real prompt, simulate Escape on the box, and expect kAnswerNo.